When a message box with a parent window is requested right after that window has been maximised (or otherwise resized), the dialog appears centred on where the window used to be, not on its new area. On a maximised window this can put the dialog well off-centre, even near a corner. Message boxes with a parent should always appear centred on the parent as it is now, including just after a resize. Dialogs without a parent should keep appearing centred on the screen.

Today make_message_dialog asks GTK to place a parented dialog with GTK_WIN_POS_CENTER_ON_PARENT, and an unparented one with GTK_WIN_POS_CENTER. CENTER_ON_PARENT centres on the parent widget's allocation. That allocation only catches up with a new size at the parent's next layout pass. So if the window was just maximised and the dialog is requested before that pass, GTK centres on the stale, smaller geometry. The window system already knows the new size, so I can compute the position myself.

My plan is to take the parent's GdkWindow, read its origin with gdk_window_get_origin and its size with gdk_window_get_width and gdk_window_get_height, and get the dialog's preferred size from gtk_widget_get_preferred_size. Then I move the dialog with gtk_window_move so it sits centred. The parent may have no GdkWindow yet, or may not be mapped, for example while minimised or hidden. In those cases there is nothing current to measure, so I fall back to CENTER_ON_PARENT and let GTK place the dialog once the parent is back. The unparented case stays on GTK_WIN_POS_CENTER. The dialog's preferred size depends on its contents, so the calculation has to run after the buttons, icon and text are in place. That is why the call goes at the end of make_message_dialog, after the default response is set. Integer division by two is fine here. If the dialog is larger than the parent, the offset goes negative, which still centres it.

A test should resize or maximise a parent window and then request a dialog straight away. It should check that the dialog's midpoint matches the parent's current midpoint. It should also cover an unmapped parent, where the position falls back to CENTER_ON_PARENT, and a parentless dialog, which stays centred on the screen.